Two places in the platform code decode little-endian integers from byte arrays, each with its own private helper: the routine that sets the UTF-8 name flag in zip archives and the JPEG XR container completeness check. The copies differ in return width and in how they index bytes, so a fix to one can easily miss the other. I want one shared little-endian reader in the core library that both use, with the same results they get today, including the 8-byte fields that zip64 records need.

The zip flag file has its own `Le(bytes, at, size)`. It walks the bytes from the highest index down, shifting an accumulator left by 8 each step and OR-ing in each byte cast to `quint8`. It returns a `quint64` and reads through `bytes.at()`. The JPEG XR container file has its own `Le` with the same loop, but it returns a `quint32`, takes its offset as `qint64`, and indexes with `b[at + i]`. These are the same idea written twice, and they have already drifted apart in width and in access style.

The width difference decides the shared version. The zip code reads 8-byte fields: the offset of the zip64 end record from the locator, the entry count and central directory offset from that record, and the local header offset inside the zip64 extra field. A shared reader that returns 32 bits would silently truncate those values, so it has to return 64 bits. The JPEG XR caller stores its results in `qint64` locals (`directory`, `entries`, `value`) and uses the tag read as a `switch` selector against `quint16` constants. A 64-bit unsigned result holding at most 4 bytes fits in those locals without any change in value, so widening costs that file nothing. The `quint8` cast on each byte must stay so that bytes with the high bit set do not sign-extend. The zip code compares 4-byte reads against `Saturated32` (0xffffffff) and against signatures, so this matters there.

I could keep the two local helpers and only align them, or put the reader in the zip file and have the imaging code include it. Neither is a good fit. Two aligned copies drift again, and imaging has no reason to depend on zip. A small header in platform core that both include puts the reader where either area can reach it. Then every `Le` call becomes a call to the shared reader with the same arguments, and the local definitions go.

Bounds checking stays with the callers. The JPEG XR code already guards each read with `Within` before it decodes. In the zip code, reads come from buffers filled by the file wrapper's `read` with fixed or computed lengths. Whether that wrapper always returns the full length or throws on a short read needs a look. If it does neither, the shared reader's indexing behaviour on a short buffer matters, and I should pick one deliberately rather than inherit `at()` from one copy or `operator[]` from the other. The parse logic in `LocalHeaderOffset` and `SetUtf8NameFlags` does not change, including the walk over extra-field entries and the skipping of the size fields.

Other duplicated helpers probably belong in the same cleanup. The backup test has a file-size-limit guard that sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` so writes fail as on a full disk. It moves into the test support folder so other tests can share it, and that file drops its `<csignal>` and `<sys/resource.h>` includes. There may be further private little-endian readers elsewhere in the project that should switch over too; I still need to search for them.

A test for the shared reader should check byte order on 2-, 4- and 8-byte reads at a non-zero offset. It should check that a value with every byte 0xff comes back as the full unsigned value with no sign extension, and that an 8-byte value above 32 bits survives intact. Existing zip64 and JPEG XR tests, if present, should pass without change.